When the app starts, the record order is still being read in the background. During that time, querying the record list for every name over a wide date range makes the database answer slowly, and the window freezes until it does. The list should stay responsive instead. It should show empty with a busy cursor until the order is ready, then fill in by itself. If a different list is asked for in the meantime, that one should replace the pending one. No extra messages should appear.

Right now `query()` validates the dates, builds a `ListQuery` and calls `m_store.list` directly, then tells the problem if the list fails. `listRecords` does the same call but never tells the problem. Both read from the database synchronously. While `SearchIndexes` is still loading the record order, a broad query goes to the database the slow way and blocks the UI. The store can report when a list would wait for the index through `listWaitsForIndex(name, from, to)`, so I can ask that before reading.

I'll make the query button go through `listRecords` by giving it a `tellProblem` flag, so there is a single path. When the list would wait, I keep the query and its flag in `m_waiting`. I also set `m_shown` so a later delete re-reads the intended query, show an empty list and set a busy cursor on the view. I connect `SearchIndexes::loaded` to a slot that takes `m_waiting` out with `std::exchange` and reruns `listRecords` with the stored arguments. Each call first clears any waiting query and unsets the cursor, so a newer query cancels the pending one. If that newer query can be answered now, for example a narrower name, it shows right away and the load signal finds nothing to do.

The test should start a background load and click query with an empty name over a wide range. It should check that the list is empty while loading and that it fills in with every row once loading ends. A second case types a name meanwhile and checks that only that result is shown, both before and after the load. Both cases check that no messages appear.